The Lustre node that we emit for an automaton copies every name exactly as it appears in the circuit. This applies to the node name, the inputs, the outputs, the locals, the state registers and the variables used inside the internal definitions. When any of those names is not a legal Lustre identifier, collides with a Lustre keyword, or clashes with the node's own name or the "useless" placeholder input, the generated node does not compile. We want every name in the emitted Lustre node spelled by the project's synchronous-language identifier rule, so that the output is always valid Lustre and consistent with the other Lustre and Esterel writers.

Today `b_automaton::LUSTRE_put` writes `N` straight after "node" and builds the input, output and local lists with `codegen::joined`, which concatenates the raw strings. The register equations print `state_vars[i]` and `next_state_vars[i]` as they are. The internal definitions go through `wood->Put_basic_doc`, which prints the documentation form with the circuit's own names. No point in the function applies any spelling rule, so a circuit name that Lustre rejects passes straight through into the output.

The fix is to build one `sync_identifiers` table for the whole node and route every name through it. I'll add a `codegen::lustre_automaton_identifiers` helper that collects `automaton_variables(a)`. It also reserves the node's own spelled name, and "useless" when there are no inputs, so no variable can be spelled onto them. Wrapping `ids.spelling` in a `codegen::sync_naming` lambda gives me one naming function. I use it for the header lists, the declared locals, both sides of each "->" / "pre" register equation, and the definitions. The node name itself goes through `sync_module_name(sync_language::lustre, N)`. The reserved set uses that same call, so the two stay consistent.

For the definitions I could keep `Put_basic_doc` and rename afterwards, but textual substitution over emitted code is fragile. The wood writers now take a `sync_naming`, and `lustre_node_statements` already threads naming through `eval_pass`, so calling `codegen::lustre_definitions(os, *wood, sop_method, naming)` reuses that path. It also keeps this node spelled the same way as the standalone Lustre wood writers. `codegen::joined` no longer fits because it has no naming hook. A local lambda that spells each element before joining with ", " is simpler than widening the shared helper.

Edge cases follow from this. A node with zero inputs still prints "(useless : bool)", and a circuit variable literally named "useless" must be respelled rather than shadow it. The same holds for a variable that coincides with the node name. The `declared` list is filtered with `names.is_input` / `is_output` on raw names before spelling, which is fine, because spelling is a per-name function applied uniformly afterwards. The local-count message on both streams is untouched. Whether `automaton_variables` covers next-state names and definition targets still needs a look. If it misses any, those names would fall back to whatever `spelling` does for unknown names.

A test should feed an automaton whose node name, an input, a state variable and a defined local are a Lustre keyword or an illegal identifier. It should check that the header, the `var` line, the register equations and the definitions all use the same respelled names. It should also check that a variable named "useless" on a zero-input automaton is renamed. Finally, already-legal names should come out unchanged.